Importing a Palm logbook file accepts values that no dive, tank or site can have. A maximum depth of -5 or 3.4e38, an air or water temperature of 10000, a latitude of 95, an altitude of 20000, a dive lasting three days, a surface interval of years, or a huge tank volume or pressure all go into the logbook. Such a file should be refused as a whole. The logbook should stay as it was, and the message should name the offending text and its element and say it "is outside the range", as it already does for unreadable numbers.

Today the Palm import refuses a value only when it cannot be represented. Number turns text into a double. Single refuses a double that does not fit single precision, which is why "-1e45" of pressure_end is already refused. DurationDays refuses a negative dive_duration. Anything representable passes. SingleValue divides by `divisor`, adds `offset` and hands the result straight to MaxDepth, AirTemperature, Visibility and the others. In the same way, tank volume, default_pressure (divided by 100000), coordinates and altitude reach their columns as plain numbers.

The gap is that representability is the only check. I could hard-code limits for each XML element, but the same element name can land in different logbook columns: a dive's max_depth and a site's max_depth, while the weight in weight_used fills a column that may already be set elsewhere. What the logbook can sensibly hold is a property of the column, not of the element. The store side is also being taught that columns have sensible ranges. So every importer read should go through one range check that is keyed by table and column, such as "Dives"/"MaxDepth" or "Tank"/"NominalPressure", and reports element, text and "is outside the range". SingleValue therefore gains a column argument. The check has to apply to the converted value, after the temperature offset and the pressure divisor, because that value is what lands in the column. water_temp maps to MinWaterTemperature, and the surface interval maps to "Intvl".

There are several edge cases. dive_duration first passes DurationDays, so a negative duration keeps its existing message and only a long positive one hits the range. The surface interval is built from hour/minute children, so there is no single text to quote. Its message names only the element, and the test should match just `of "surface_interval" is outside the range`. The ppO2 of a gas mix comes from an attribute, so its message reads "of the attribute \"ppo2\" of \"mod\"". Coordinates carry a compass sign that is prepended to the text, and the range check should see that signed text. A site's max_depth has to be checked against the Site column, not the Dives one. I still need to look over the other readers in the Palm importer, such as start and end pressures and weight, to confirm that every numeric field goes through a column check.

The range definitions themselves, and which columns have them, still need a look. I am assuming the table/column names I pass exist in whatever table of ranges the check consults. If a column has no range, it is probably better for the lookup to fail loudly than to pass silently.

The tests belong in RefusedFilesLeaveTheLogbookAsItWas. For each field I add a file with one bad value, among them negative and enormous depth, hot air and water, huge visibility, negative weight, a start pressure of 90000000, a ppo2 of 14, a 259200-second dive, a 90000-hour interval, tank volume 1e39, default pressure 1e9, latitude 95, altitude 20000 and site depth 1e39. Each must be refused with the logbook untouched and a message quoting the text and element. The existing cases, such as the "-60" duration, must keep their messages.